Trailing comments on the IT test spec structs are not column-aligned the way the project's formatter expects, and neither are line breaks elsewhere. Bring these files in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In ItEnvelopeSpec and ItInstrumentSpec, the trailing comments sit two spaces after each member. The formatter aligns trailing comments on consecutive lines into a single column. In ItEnvelopeSpec, the flags comment needs to line up with the long comment on points. In ItInstrumentSpec, the defaultPan and sample comments need to line up with the one after cutoff and resonance. None of this changes any member, default value or comment text, so the behaviour of the IT writer and the tests that use these specs stays exactly the same.

I am doing this as a pure reformat, not by hand-tuning a few spots, because the same pass also rewraps long signatures and expressions in other files to one column limit. Fixing only this file would leave the format check failing. No new test is needed. The existing IT tests should still build and pass unchanged, and the formatter should report nothing left to change.